The editor view needs three things it lacks today. It should draw text black on white no matter what the system colours are. Typed or pasted characters that the document's code page cannot hold should not get into the text. The caret position should be reported after every text change, not only before key or mouse handling.

Today the header comment, which is effectively the class contract, promises only a fixed font, one undo step per typed key, the TOC entries for the panel, and a caret report before the editor handles a key or the mouse. That leaves three gaps. Colours probably follow whatever the control's default is. Text can be typed or pasted that the document's code page cannot represent, so saving would likely mangle it. The caret shown elsewhere can go stale when the text changes without a key or mouse event, for example after a paste, an undo, or a programmatic edit. I want the colours fixed to black on white. Both typing and paste should be filtered against the document's code page at the point of input rather than at save time, so the user never sees text that will not survive. The caret should also be reported after every text change as well as before input.

Filtering paste matters as much as filtering keys, since paste is the easy way in. Undo should probably stay one step per key even when a keystroke is rejected. The view will need to know the document's code page, so the session probably has to pass it in, and I still need to check how it gets there. Tests should check that characters outside the code page are dropped on type and paste while representable ones are kept. They should also check that a caret report arrives after paste and after undo.